The printing and preview sources have drifted into mixed layouts. Some one-line guards sit on a single line and others are split across two. Some short accessors are written on one line while similar functions are fully expanded. Lines run past any sensible width, and include lists are not in order. Reviews get noisy because every edit brings incidental re-wrapping. I want these files brought to one consistent, tool-enforced style, with short guard statements kept on a single line, wrapped argument lists and sorted includes. Behaviour must stay exactly the same.

The print-preview unit currently mixes two habits. Guards like the early returns in the TPreviewPrinter constructor, CreateIfDefault, Refresh and DrawPageInRect are split so the return sits on its own line. Tiny accessors such as GetPaperWidthMM, GetPaperHeightMM, MmToPrinterPixelsX and MmToPrinterPixelsY are squeezed onto one line each. Several signatures and calls run well beyond the width the rest of the project seems to aim for, notably PrintPageRange, SavePagesAsPdf and the setPageOrientation call. None of this affects what runs. It only makes diffs harder to read, and it means hand formatting keeps fighting whatever the next person's editor does.

The cause is simply that no single formatter configuration is applied everywhere, so I mean to run the project formatter across this file and its neighbours in one pass. The resulting style has a few rules. A simple if with a short body stays on one line when it fits the width. Function bodies always go on their own lines, even one-liners. Case labels put their statement on the next line. Parameter lists and long expressions wrap aligned to the opening parenthesis. Includes are sorted alphabetically inside each block. I could touch up only the worst lines by hand, but that would leave the inconsistency and would come back with the next edit. A mechanical pass is reproducible and can be checked.

Doing it as a formatting-only change, with no logic mixed in, keeps it reviewable. Anyone comparing before and after should see only whitespace, line breaks and include order. In this file that covers the guarded subtractions of OffsetX and OffsetY in PrintTargetRect, the page-loop newPage guard, the two Error assignments in PrintPageRange, and the wrapped arg(FileName) and DrawPageInRect calls in SavePagesAsPdf. The sibling sources get the same treatment, including the switch in TypeOfMeta and ApplyTemplateFont and the test helpers that parse pdfinfo and pdftotext output.

A few spots need care. The error strings are Cyrillic literals, and whether a joined guard fits depends on how the formatter measures their width. In PrintPageRange the short messages join onto the if line. In SavePagesAsPdf the "Нет страниц для сохранения" message and the file-creation message stay split under if (Error) because they would not fit, so the result is not perfectly uniform, and that is expected. String literals must not be broken or re-encoded. The long regular expression in the test file gets split into adjacent literals, which concatenate to the same pattern, and I need to confirm that. Sorting includes could in principle change behaviour if a header depended on being included after another. Here the moves are between schema.h, printtestenv.h and the Qt headers, which are probably self-contained, but I still need to build to confirm it.

Nothing else in the code should need to change. The formatter configuration itself has to be settled first so the result is stable, and other files in the project may get reformatted in the same sweep.

For verification, the existing tests are the safety net. The print tests that read page counts, page sizes and word boxes from generated PDFs should pass unchanged, because no arithmetic, condition or string content moves. A second formatter run over the result should produce no further changes, which shows the layout is settled. The build has to succeed with the reordered includes.